In the demo service header, the comment that explains what TDemoService writes has ended up above the DemoFeedWriter declaration. That free function now carries two stacked comments, and the class has none. The <functional> include also sits apart from the standard headers, ahead of the project includes. The header should read correctly: each comment next to what it describes, and the includes grouped consistently.

Right now the block about writing FEED/0B12/yyyymmdd.txt for every racing day, with CR LF after each record and the same bytes for the same seed, sits directly before the comment for DemoFeedWriter. A reader sees two consecutive comments on one declaration, and TDemoService, whose job that first comment describes, has no comment at all. I'll move that paragraph down so it sits just above the class and leave DemoFeedWriter with its own two-line description. No wording changes, only placement.

The header also includes <functional> at the very top, before the demo/ and Qt headers. Other files put the standard headers last, after the project and Qt groups. I'll move it below <QString> to match. Nothing here changes behaviour or declarations, so callers are unaffected. A build is enough to confirm that DemoFeedWriter's std::function return type still compiles with <functional> included later but still before its use.